Add coverage for the case where the settings file has been deleted. Reading should act as if the file were empty, with unknown values shown as "?", and saving an edited field should create the file again rather than fail. Users can remove or lose this file.

The neighbouring tests cover the read-only case, where `K::Speichern` reports an error and the file keeps its old bytes. Nothing pins the case where the file does not exist at all. Reading probably goes through the same lookup that yields "?" for a missing key. Saving is the riskier part: if `Speichern` reads the existing file so it can keep the untouched lines, a missing file could come back as an error instead of an empty start. I still need to check how that read treats absence and make it count as "no content", not as a failure like the write-protected case.

The test removes `pfad()` and expects `stand().Text("MwSt", "Prozent")` to be "?". It then builds the edit list via `unveraendert` from the `K::FeldSuchen` entry and sets its text to "16". It asserts that saving returns ok and that a fresh read gives `Zahl` 16. This shows the file is created with the section and key, not just that the call returned success.